The project-properties dialog holds six values (project name, project number, comments, author, company and date), but opening or saving an XML project file does not carry them. Saved projects lose their properties, and opened projects show none. A saved project should keep all six under its `fileprops` element, and an opened project should get them back. Multi-line comments must survive the round trip, missing entries should come back empty, and an unreadable date should fall back to today's date.

TProjectProperties keeps its values in values_ and can already turn the comments into one text and split them back apart with CommentsText and SetCommentsText. DateText writes the date as "dd mm yyyy". Nothing ties these to the XML project file. The project date is a std::chrono::year_month_day, so DateText has to take it apart with unsigned and int casts. Reading a date back would mean writing a parser here just for year_month_day, plus the local-time Today helper this file defines for the fallback.

The text helpers already have a CalendarDate type and a ParseDate that takes a separator. So I will make TDate an alias of CalendarDate and drop this file's Today. DateText then formats date.day, date.month and date.year directly. That removes a second date representation rather than building converters between the two. The header will include XMLFiles.h and TextHelpers.h. I still need to check that nothing else calls the old Today or uses the chrono accessors on TDate.

LoadFromXML finds `fileprops` under the root without creating it and reads each child with an empty default. The description goes through UnescapeLineBreaks and then SetCommentsText, so CR LF, LF and CR all split correctly. The date goes through ParseDate with a blank separator; I expect it to give today when the text can't be read, but that fallback needs confirming. SaveToXML finds or creates `fileprops` and writes the same six children, with EscapeLineBreaks turning the comments' line breaks into "%13%10". Tests should cover a full round trip with multi-line comments, a file with no `fileprops` at all, a garbled date, and single-digit day and month being written with two digits.